The birth-data entry form's place field has no place atlas attached, so users cannot look places up and have to type coordinates by hand. It should offer lookup from the system atlas files. If any file is missing, a warning should appear once, not every time the form opens.

Right now ChartCommands::AbrirFicha creates the InputData form the first time it is asked for and keeps it in the ficha_ QPointer. Nothing ever hands the form's place widget an atlas, so there is nothing to search. I want one Atlas, loaded lazily with Atlas::Load from SystemAtlasFiles() and st_.flags.ProgramFolder, owned by ChartCommands in a unique_ptr, and passed to ficha_->Lugar()->SetAtlas when the form is built.

I considered loading it in the constructor, but that costs time and could show warnings to users who never open the form. Loading it inside InputData would tie it to the form's lifetime. Because ficha_ is a QPointer, the form can be destroyed and rebuilt, and each rebuild would reload the files and nag again. With lazy loading in ChartCommands, the Atlas's Warnings() are joined with newlines and shown in a single MsgBox through DialogsSeam, and only on the first load. The header needs <memory> and Atlas.h, and the .cpp needs LugarAtlas.h. A test should check that opening the form twice loads the atlas once, that a missing file produces one warning, and that no message box appears when there are no warnings.